A device session in the command-line tool can only reach the controller named by Qavix.ini with --port and --unit. It also shares the link library's single connection with everything else in the process, and it prints its messages straight away. To run several sessions side by side, for example one per controller of a plant, each session has to be able to do three things. It must target a given controller. It must hold a connection of its own. It must keep its messages instead of printing them, so that parallel output does not interleave.

Today `DeviceSession::connect` always calls `selectPort` on the settings file and the options. It starts `m_link` on the shared library connection. If the start fails, it shows `kLinkLoadFailedMessage` through the host and writes the library error straight to `std::cerr`. I want the constructor to take an optional setup that defaults to empty, so existing callers behave as before. The setup can carry `LinkSettings` that are used in place of the port selection. It can ask for an own connection, which is passed on to `CCommLink::start` as `LinkConnection::Own`. It can also ask the host to keep its messages. The file-error path still writes to `std::cerr`, but only when no link is given, which is probably the single-session case anyway. The load failure, however, must go wholly through `m_host.showMessage`: the library error is folded into the message text, so a keeping host captures it instead of writing it out. With an own connection the start can now also fail because the library cannot hand out another connection. That failure lands on the same path and reports its reason through `libraryError()`.

When messages are kept, the session also replaces the recovery writer with one that saves nothing. A lost line during a backup or a check leaves nothing worth saving, and parallel sessions must not write files into the working directory. The header needs `<optional>` and `LinkSettings`, and `m_setup` is moved in before the link is built. A test should cover three cases. A given link bypasses the ini. An own connection that the library refuses returns `kExitConnection`, with the reason in the kept message. A default setup keeps the old behaviour.